When a list is saved under another existing list's file through the save dialog, that other file's last state is overwritten and gets no backup, even with backups enabled. Overwriting a different list should keep its previous state among its backups, the same as an ordinary save does.

Today `Seznam::Ulozit` backs up only `cesta`, the list's own file, and skips it when the list has never been saved. The chosen target `cil` is ignored. So when the user picks another list's file in the dialog and confirms the overwrite, that file's contents are replaced with no backup. I also notice that inside the retry `for (;;)` loop, every pass makes a new backup of `cesta`. Each backup prunes the oldest, so repeated retries could push out real history. I plan to back up both `cesta` (unless never saved) and `cil`. I will track the paths already backed up in this call so each is backed up at most once per save. That also covers `cil` being the same as `cesta`.

The test extends the dialog-cancel case. It first asserts that "a.xls" has no backups. It then answers the dialog with that path and "ano", saves, and checks for exactly one backup whose content equals `stary`, the file's earlier content.